The helpers that change the received-files preferences return an error result when reading the data folder or writing the file fails. Today a caller can drop that result silently, so a failed save goes unnoticed. Ignoring it should be flagged by the compiler.

Both change_received_prefs and add_received_folder return std::expected<void, std::string>. The comment on change_received_prefs says nothing is applied when the write fails, and it returns kNoDataFolder when there is no data folder path. That error only helps if someone looks at it. Nothing stops a call site from discarding the value, and with a void success type a discarded call looks perfectly normal.

I'll put [[nodiscard]] on both declarations and rewrap the signatures to fit the line length. I could mark std::expected itself or add a wrapper type, but that is broader than needed. The attribute on these two functions is local and costs nothing at runtime. Then I need to check every caller, probably the IPC handlers such as received_remove_folder, and make sure each one forwards or reports the error rather than dropping it. Any new warnings from that are what the build should catch. Behaviour at runtime stays the same.